In the settings dialog, the change handlers for the account fields (server, user name, password, port, APOP checkbox) each repeat the same steps. Each one looks up the account being edited, bails out if there is none, writes the field and then writes the port on display. Five nearly identical copies are easy to let drift apart, for example by forgetting the port write in one handler. I want a single shared path for this, so that every account field edit behaves the same and stays in step. Behaviour seen by the user should not change.

Today edtPopChange, edtUserChange, edtPasswordChange and chkApopClick each call EditedAccount(). Each returns early when it gets -1, stores its own value into Servers, UserNames, Passwords or ApopFlags at that index, and then writes std::to_string(spePort->Value()) into Ports. spePortChange does the same minus the field store. The comment above these handlers promises that any edited account is saved with the port on display. That promise holds only because every handler repeats the port line, and that is exactly what a later edit could miss.

I'll add one private member, StoreEdit, taking a pointer to the field vector and the string value. It does the EditedAccount check, writes the value when the pointer is non-null, and always writes the port. The port handler passes nullptr and an empty string, so it keeps updating only Ports. I prefer a nullable pointer to a separate port-only helper. With the pointer, the early return and the port write live in exactly one place, and the pointer-to-member alternative would add more ceremony for no gain here. The declaration goes in the header next to EditedAccount, with a comment that a null field means port only. Each handler becomes a one-liner. The APOP handler passes "1" or "0" as before.

Edge cases to keep are the -1 return when ShowAccount is populating fields, which must still write nothing, and the conversions staying as they were (bytes() on the edit text, the port as a decimal string). A test should change each control with an account selected and check that the right vector slot and Ports are updated. It should also check that a port change leaves the other vectors untouched, and that changes while no account is being edited modify nothing.